When a media file is too large to show in the text window and the user agrees to open it with the operating system's viewer, nothing is said if the desktop refuses, for example because no program is associated with the file. The user should get the familiar shell error message so they know why nothing opened.

Today `AbreMidiaSelecionada` hands the expanded "Tempo.txt" to an `abreNoSistema` callback that returns nothing. The main window's lambda calls `QDesktopServices::openUrl` and discards its result, so a refusal is silent. I'll make the callback return bool, and have the window return what `openUrl` reports. A false result is then told to the user as the shell's "no application associated" case, code 31, held in a named constant.

I could put a single fixed message at the call site. Instead I'll add `RetornaErroShellExecute`, which maps shell "open" result codes to their texts. That keeps this message in the same wording as the other shell failures, and lets later callers report other codes. Codes without a text, such as 1 or anything above 32 (success), must give an empty string. Code 0 is a failure and has its own text. The test should pin the texts for 0, 2, 16, 31 and 32 exactly, including every character as written, and check that 1, 33 and 42 give empty strings.